The tabs site test currently has no per-test reset. Process-wide state such as settings, reachability, banners, caches and login can leak from one test function into the next. Each test should start from a clean slate, the same way the other test classes in the suite do.

TabsSiteTest has no init or cleanup slot today. Every test builds its own World and fetches JSON, but anything those leave in singletons stays set for the next test function. Some other suites reset their own hand-picked set of state: Reachability's resetForTesting, Banner::reset, the playback memory cache, Settings reload, a TempHome. That piecemeal approach is what lets things slip through. They are all moving to one shared test::FreshStart scope that is created in init and destroyed in cleanup. I'll give this class the same treatment: a std::optional<test::FreshStart> member, emplaced in init and reset in cleanup, plus the <optional> include.

I use optional rather than a plain member because the member has to live exactly from init to cleanup, not for the whole QObject's lifetime. The tests themselves don't change. I'd still confirm they don't depend on state left over from an earlier function, and that running any single function on its own gives the same result as running the whole class.